The names of the demo's data files (the music and the two shader sources) are typed out again and again: in the demo driver, the offscreen renderer, the end test, the unit tests, the benchmark and the test folder fixtures. Each place also turns a path into shader-loader text in its own way. Renaming a file means hunting every copy. Each name should be written once and shared.

This file keeps its own copies of the names. MusicFile is a narrow string, and VertexShaderFile and FragmentShaderFile are u"" literals that go straight to ShaderObject->Load and to UnreadableShaderMessage. The renderer has a private pair of narrow names with a FileText helper that copies each byte as unsigned char. Some tests build Text from a string's iterators instead, which probably treats high bytes differently. I am moving the three names into the driver header as plain const char*, next to WindowView, so every user reads the same spelling. This file then drops its local constants. The narrow names need one shared conversion, FileNameText, in place of the scattered helpers, and it should keep FileText's byte-for-byte rule so any path survives. In RunDemo I convert each shader name once into a local Text and pass it to both Load and the error message, so the two always agree.

The loading of Music from MusicFile probably now resolves to the header constant. It is worth checking that this file still includes the header where MusicFile is declared. The test fixtures and the end-to-end tests should take the names from the header too, so removing or corrupting a file in a test always hits the file the demo really reads. A test should pin down two things. First, a missing file is still named before the first frame. Second, a folder path containing bytes above 0x7F reaches the loader unchanged.